The intersection tests hand-assemble their shapes: they fill in polygon edges and planes themselves, or point a bare Shape at a local geometry struct. That skips the project's real shape-building path, so the tests can pass on data the game would never produce. The tests should create their box and cylinder through the same path the world uses, so that they check real shapes.

Right now the fixture's box_geometry builds a PolygonGeometry itself. It computes edges with make_edge_line and sets topPlane and bottomPlane, and the test wraps the result with a local shape_of that takes the geometry's address. The quarter-disc test does the same thing with a stack CylinderGeometry. None of this goes into a grid cell. The test file includes world/world.h, but the derived fields come from the fixture's own copy of the setup logic, not from whatever add_polygon_shape and add_cylinder_shape in world/shapes.h do. If those functions change, these tests still pass against stale hand-built geometry.

I'll give the fixture an owned empty world and a box helper that fills only the vertices and textures, calls add_polygon_shape, and returns the cell's last Shape. The test then includes world/shapes.h, and shape_of goes away. The cylinder goes through add_cylinder_shape into cell (2,2). That cell already holds the box, so the cylinder is shapes[1], not shapes[0]. The helper sets the bottom texture to the top texture, where this test used to pass nullptr for the bottom. I need to check that no assertion here depends on the bottom face. The other tests that used box_geometry, add_shape, FixtureScene and draw_scene have to move to the new helper and call render_all_tiles directly. The existing intersection assertions should then hold unchanged against world-built shapes.